When a message box's text holds a run with no break in it that is wider than a line of the box, the run is cut off at the box's edge and part of it can't be read. Such runs come from things like a long typed filter text or a long file name. The box should wrap such a run so that every character shows within the box, and the box should stay no wider than the screen. Text whose runs already fit a line, such as an ordinary file path, must be shown exactly as given.

Today QtDialogService::messageBox hands request.text to QMessageBox::setText unchanged, with the text format set to plain. The box's label wraps only at the line breaks it finds. A piece between two break opportunities that is wider than the widest line the box allows cannot be wrapped, so it runs past the box's edge and gets clipped. Examples are a filter such as "LIKE '%xxxx…'" with hundreds of characters, or a file name with no spaces. I could let the box grow wider, but it is capped near the screen width and would still clip. I could switch the label to rich text or elide the run, but eliding hides exactly the characters the user needs to see.

Instead I will insert zero-width spaces, U+200B, only inside pieces that are too wide. A zero-width space is invisible and is itself a break opportunity. I find the pieces with QTextBoundaryFinder in Line mode and measure each one with the box's font metrics. If a piece fits, I copy it unchanged. If it does not, I walk its characters and insert a break before the one that would overflow. The line width has to be estimated from the screen's available width, less room for the icon and margins, with a fallback when the box has no screen yet. Text with no overlong piece therefore stays byte-for-byte the same, which keeps ordinary messages and every existing exact-text assertion intact.

The test should show a box with a mixed CJK and ASCII text that contains a long run. It should check three things. First, the label's text equals the request once the zero-width spaces are stripped. Second, the word-wrapped bounding rect fits the label's width and height. Third, the box is no wider than the screen's available geometry. A second case should show that a text whose path fits a line comes through unchanged.